Once the due marks of a very long key list are read, the program holds far more memory than the marks need. A few hundred thousand marked records cost tens of MB, and that memory stays in the process after the read ends. I want the marks kept compactly and the spare memory handed back, so that large inventories stay light.

Right now `KeyStatusMarks` keeps every mark in a `QHash<QString, DueStatus::Status>`, both in `Outcome` and in `m_statuses`. Each marked record then costs a separate QString allocation plus the hash node and bucket. At hundreds of thousands of marked records that comes to tens of MB. I keep the hash while reading, because `DueItems::recordStatuses` fills one and the overdue and due counts look keys up in it. Once the read is done, I turn it into a `Table`. The table holds the keys sorted in a `KeyColumn`, which packs all the characters into one buffer. It holds the statuses one byte each in a `QByteArray`, at matching positions. `status()` then finds a key with a binary search.

The sort has to use the same `QStringView` ordering that the search compares with. If the orders differ, lookups miss. A key that is not in the table still returns None. An empty table must work too: with a failed read, or with no marks at all, `low` stays at 0 and the size check catches it. The counts are not touched. I `squeeze` the key column. In `apply` I also call `malloc_trim(0)` so the freed hash memory really goes back to the system, which needs `malloc.h`. The key read in `readSqliteKeys` also regrows its block, so I reserve it from the previous list's size, using the new `charCount()`. In the benchmark I want to record VmHWM next to VmRSS, at start and after the marks are ready. A test should check that `status()` gives the same result as the old hash for keys that are present, absent, and that sort next to each other.